Across the code, the output-unit and unit-system settings are still tested against bare integers: 1 means "write reports to files", and 0 means "English units". In RANOUT this shows up as `t.IUNIT == 1` and `t.NUNTS == 0`, which a reader has to decode from memory. The task is to have these checks name what they mean, as other routines already do, with no change in behaviour.

RANOUT opens the DYNSLM report file when `t.IUNIT == 1`. It closes it at the end under the same test. It picks English or metric unit labels (K.LBS, FT-KIPS, FT versus the metric ones) from whether `t.NUNTS == 0`. The numbers carry the meaning only by convention. Other routines in the project are being moved to named values for the same fields: `kReportsToFiles`, `kEnglishUnits`, `kMetricUnits`, and the vessel and creator types. RANOUT should read the same way.

I substitute the named values, `kReportsToFiles` for 1 and `kEnglishUnits` for 0. Nothing else changes in behaviour. Those names are probably defined so that they equal the old literals, and I should confirm their values and where they are declared. If RANOUT's file doesn't already pull that header in, it needs the include that the other changed files get through `util/sim_types.h`. The open and close must keep using the identical condition, so a file that is opened is always closed. I'm also splitting the long RHOPEN line for width. A test should check two things. The DYNSLM report is still produced when IUNIT selects files. The unit labels still come out English when NUNTS is the English setting and metric otherwise.